Effect files carried inside documents are never run. The player always substitutes its own built-in effect for that module id. Carried effects that translate should run as authored, and their parameters should start at the values the file declares, not at zero. Callers also need a way to read more than four floats of a parameter, for example a matrix.

Today the Effect constructor sizes each parameter's float storage by type: four for Float4, sixteen for Matrix, one otherwise. Every value starts zeroed. That was fine while only built-in effects existed. A carried effect, though, declares defaults such as a tint, and its shaders read those before anyone calls a setter. So EffectDesc gets an initialValues map from name to floats, with four floats to a matrix row. The constructor copies min(stored size, slot size) floats so that a long or short entry cannot overrun or read past the end. It also mirrors the first float into the integer field, the way an int or bool parameter would see it. Parameters without an entry stay zero.

GetVector only returns four floats, which is not enough to check a matrix default. I'm adding GetFloatArray. It fills exactly `count` floats and writes zeros past the parameter's size, or everywhere for an unknown name, so callers never see garbage. Tests should pin a declared default surviving construction, and the zero padding.